Several sources have drifted from the project's formatter style. In the GATT client's `discover`, the subscription code and the write-retry loop, long calls are wrapped by hand. Some break right after the opening parenthesis of `host.run_procedure(` and others align continuation arguments under the first one. Each region looks different, and a formatting check will flag the file. I want the file to come out exactly as the formatter would write it, so that a check on it passes and future diffs show only real edits. Behaviour must stay exactly the same.

Today `GattClient::discover` wraps its `run_procedure` calls inside `expect_end` in two different ways. The group-type read breaks inside the argument list and aligns `timeout` under the first argument. The two `AttclientReadByType` reads break right after `host.run_procedure(` and indent the rest. The subscription path wraps `host.run_procedure(` the same way when assigning `result`. The write loop aligns the `AttclientWriteCommand` braced initializer under `connection->handle()`. None of this matches what the formatter produces, which is why the file needs touching at all.

The formatter wants a different break point. When the whole inner call fits on one continuation line, it breaks once, after `expect_end(` or `host.call(`, or after `=` in the `result` assignment, and keeps the call intact on the next line. The formatter's own output is the target, so I rerun the formatter over the file rather than hand-tune each wrap. Hand edits would probably drift again. Marking these regions to be skipped would only hide the mismatch.

The changes are purely about layout, so I check that no token moves. The argument order stays the same in every call. The UUID byte pairs {0x00, 0x28}, {0x03, 0x28} and {0x02, 0x29} and the CCCD value {0x01, 0x00} are untouched. The `timeout` arguments stay where they are, and the `SUCCESS` and `OUT_OF_MEMORY` checks after the write are unchanged. Nothing else in this file needs to change for the formatting to settle.

The same formatting pass also touches other sources, such as macro continuation backslashes and wrapped test lambdas. For this file, though, nothing beyond layout should move. For verification, running the formatter again over the file should produce no further edits. The existing scripted-dongle tests for discovery, notifications and link loss should pass with only their layout changed, since no behaviour is meant to change.